On Windows, mirlot prints the paths it builds itself with backslashes, while the path the user typed keeps its forward slashes. The same run can then say "d/out.bin" in one place and "d\report.txt" or "d\out\empty.dat" in another. Because of this, the output differs by platform, reads inconsistently, and tests need a Windows-only rewrite of the expected text. Paths that mirlot joins should print with "/" on every platform, so that the `inspect` "names: from …" line and the `extract` "exist already" error look the same on Windows as elsewhere.

This test currently wraps some expected strings in a helper, `Joined`, which on `_WIN32` turns every '/' into '\\'. It applies to exactly two expectations: the "names: from d/report.txt" line of `inspect`, and the `extract` error "d/out/empty.dat and 2 more files exist already; nothing extracted; --force replaces them". That tells me mirlot builds those two paths by joining names with the native separator. The rest of the output, such as the "d/out.bin: 3145998 bytes, 3 entries" header and the member listing with "sub/c.dat", is compared as-is on every platform. So only the joined paths come out with backslashes.

The fix belongs in how mirlot joins paths for display: it should join with '/' regardless of platform. I'll need to check every place that formats a joined path for the user, not just these two messages, probably wherever a `std::filesystem::path` is turned into text. Backslash output should not leak back in through `path::string()` or `operator/`. Keeping the Windows conversion in the tests and accepting mixed separators would be the easier route, but it leaves user-visible output inconsistent and forces every new test to remember the platform rewrite. Windows accepts '/' in paths, so printing it costs users nothing.

Once the output is uniform, `Joined` has no purpose, so I drop it along with the `<algorithm>` include that only `std::replace` needed. The two expectations become plain literals, and the `"..."s` concatenation in the first goes away. The test should pin down the exact text of the whole `inspect` report and of the `extract` collision error, with the same bytes expected on all platforms. That way any regression to native separators in joined paths fails on Windows. Other tests with their own copy of this kind of helper probably need the same cleanup, and I should look for them.